Ending the program is tested in two places, held to different standards. The Ctrl+Q test checks that the main window is gone at once, that nothing unexpected was recorded, and that every top-level window closes with status 0. The test for the Esci button, Enter on the focused Esci and the close box only checks for status 0 and a hidden main window afterwards. I want one test that covers every way to end the program, from the main window and from a modal window open over it, so each way must meet the stricter expectations.

Today `esciEnterAndCloseBox_endTheEventLoopWithStatusZero` selects its action with an integer column: 0 clicks `cmd_Ok`, 1 presses Return on it, and anything else closes the form. It then compares `QApplication::exec()` to 0 and verifies that `w->form` is not visible. The Ctrl+Q test in the other file is stronger. It records `endedAtOnce` right after the key press, calls `QApplication::closeAllWindows()` so that a failing run still leaves the event loop, and then checks three things: `w->watch.seen()` is empty, no top-level widget is visible, and the result holds with About, the settings or the plan open as a modal window.

The problem is duplication with unequal rigour. Both tests express the same expectation: ending the program closes everything cleanly with status 0. But Esci, Enter and the close box are never checked for leftover windows, for whatever `watch` records, or for the form being hidden at the moment of the action rather than only after `exec` returns. A regression in any of those would go unnoticed.

I plan to fold both into one data-driven test, `endingTheProgram_closesEveryWindowWithStatusZero`. It takes two string columns: `opened`, the action that opens the front window (empty for none), and `how`, one of "click", "enter", "close" or "ctrl+q". Named strings read better in the rows than the old 0/1/2. I will build the rows with a loop over tuples, as the other file's typing table now does, and convert each `const char*` with `QString(...)`. One lambda, `end`, performs the action and then applies the Ctrl+Q test's bookkeeping: it sets `endedAtOnce` before `closeAllWindows()`, otherwise the flag would always read true. After that, the Ctrl+Q test in the other file has to go.

There are some edge cases. Only the "ctrl+q" rows open another window. Clicking Esci or pressing Enter on it from behind a modal dialog is not a meaningful action, so those rows always use the main form's `cmd_Ok`. Ctrl+Q is sent to `front`: either `in_Qta` or `QApplication::activeModalWidget()`, reached through a nested `singleShot` that runs once the modal is up. The lambdas capture by reference, which holds because `exec()` blocks until they have run. Separately, the help test writes its portable copy through a small file-writing helper instead of inline `QFile` calls; that helper probably needs to exist in shared test code, and I still need to check.

Every row should pin down four things: `exec` returns 0, the main form is already hidden right after the action, `watch` has seen nothing, and no top-level window is visible, with the object name of any window still visible reported on failure.